When the docking master form is dragged, forms docked to it can fail to come along, or they jump. The cause is that a window manager can leave Qt holding a stale position for a form, such as where its frame first appeared. A move of the master should start from where the window system really has each form. Docked forms should then be found correctly and move with the master.

Today EnterSizeMove on the master builds its peers from the forms' positions as Qt records them. mousePressEvent takes m_startPos from frameGeometry() before it calls EnterSizeMove. If the window manager placed a form somewhere Qt does not know about, the snapping code works on wrong rectangles. A form that really sits just below the master, at (100, 200), is then judged from (0, 0). It is not tagged kDocked, and it does not follow the move. I want each form to resync with the window system before a move starts. I will add a process-wide position probe that can be swapped, so a test can stand in for the real window-system query. A SyncPosition step asks the probe for the real position. For a visible top-level window whose position differs, it calls move() to that spot. Moving to where the window already is costs the window manager nothing and corrects Qt's record. I prefer this to rewriting the snapping math to query positions itself, because everything downstream keeps using pos() and frameGeometry().

EnterSizeMove syncs itself first. If it is the master, it also syncs every other registered form before building peers. mousePressEvent must then read m_startPos after EnterSizeMove, or it keeps the stale origin. With no probe set, and for hidden or non-window forms, nothing changes. The test should show three things. The probed form lands at (100, 200) and is tagged kDocked. A master move to (130, 100) is kept and carries that form to (130, 200). The probe is cleared afterwards.